The engine's run results are bare integers (2 applied, 1 partly, 0 nothing, -1 failed), and the run kind is a bare int16. These are easy to mix up and hard to read. Give them named values in the engine, while the test helpers and their table-driven expectations keep comparing plain numbers.

EffCard now returns an int32_t that callers must decode by memory, and EffArgs::runKind is an int16_t whose meaning (-1 ordinary, 2 cost run, 1 pricing run) lives only in a comment. I am moving both to enums: EffCard returns RunResult and runKind becomes RunKind, both from a run_codes header. The dispatch code then compares against RunResult::Failed and similar names instead of -1. Once EffCard returns an enum, the test helpers that returned int32_t straight from it stop compiling. The card-command fixture's RunScript is one of them, along with BoardTest::Run, the requirement fixture and the command-row check.

I could rewrite every test to compare against RunResult values, but the row tables already hold plain numbers and read well that way. Instead each helper returns int through a static_cast, and the comment states the numeric mapping. This relies on the enum's underlying values matching 2, 1, 0 and -1. A test should pin that down, probably by checking existing expectations like an applied run still giving 2 and a failed requirement giving -1.